The split-lot rules and their tests use the split window's control names (NList, GList, Text1, Text14, Text2, Text3) for the values they hold. Reading a test like "Text2 should be 150" tells you nothing unless you have the form open beside it. I want the state the split rules expose to be named by what it means: the inner and outer process lines, the selected row in each, the plan number, the split count and whether it can be edited, and the two totals. Behaviour must not change, and the window must keep its controls as they are.

Today BunTexts mirrors the split window's controls one to one. Its fields are named after those controls: NList and GList for the two line lists, NListRow and GListRow for the selection, Text1 for the plan number of the clicked line, Text14 and Text14Enabled for the split count box, and Text2 and Text3 for the totals. LotSplit::open, clickLine, clickPlan, enterCount and confirm all read and write these fields. BunWindow::showTexts copies them into the widgets, and the tests assert on them directly. The header comment only says the struct holds "the boxes and lists of BunWindow by the names the window gives them", so each meaning lives in a scattered comment or has to be inferred.

The cause is a naming choice that carries the form's layout into the rules layer. I want the struct to describe the domain instead. It becomes innerLines and outerLines, innerRow and outerRow, planNo, splitCount, splitCountEnabled, innerTotal and outerTotal. The window's box names move into the field comments in brackets so the mapping is still easy to trace. The SplitRing enum comment already ties Inner to NList and Outer to GList, which fits this.

One alternative the code suggests is renaming the widgets too, so both sides match. I won't do that. BunWindow looks its controls up by string, with list(QStringLiteral("NList")) and box(QStringLiteral("Text14")), and the event filter checks the Text14 box by that same name. Keeping the widget names untouched leaves the layout and the lookups alone, and puts the translation in one place: showTexts, showEvent and the Return/Enter handler in eventFilter. Another option is accessor functions over the old fields. That adds indirection for no gain, and the tests already write splitCount directly before calling enterCount, so plain fields with good names are enough.

This is a pure rename, so behaviour has to stay identical. The defaults stay the same: both rows start at -1 and splitCountEnabled starts false. In enterCount, the row reset clears both rows together and the digits check on the trimmed count stays as it is. Choosing a plan still applies the count to every matching line in both lists. PlanDetail has its own texts struct with the same widget-derived naming (NList, GList, Text14, Text3, Text19, Text16, Text8, Text6, Text7, Text1). I'm giving those fields meaningful names in the same pass: innerMembers, outerMembers, arrangementNo, quantity, workMinutes, totalMinutes, endDate, endTime, startDate and startTime. Any other readers of that struct, such as its window and its tests, probably need the same update, and I still need to check them.

In this test file, the enterCounts helper writes the count through the new field. The assertions keep their values and only change the names they read. The first test still checks that the third inner line starts with the plan number and name, that the chosen/available columns read back through splitlines, and that every line pads to 70 bytes, so Japanese names line up.

The tests should keep pinning the behaviour that matters. A count goes to every line of its plan in both rings, and two inner processes of plan 700 add to the inner total only once. A second plan raises only the inner total. Zeros everywhere leave both totals empty. After a count is entered, the selection and the count box are cleared and the box is disabled. Bad input such as "abc", "-5", "1.5", "1000000000" and "12a" is refused with lotsplit::BadCount, leaves the line's count at 0, and keeps the box editable.